The frame set lives in global state. Every test fixture has to create and free it around each test, and only one frame set can exist at a time, so a second copy cannot be held for restoring the set later. I want the frame set to be an ordinary document value that loading, colour reduction and GIF writing all work on explicitly. There is also a saving gap to close: every transparent frame should be written with the palette index found at its transparent point, not an index left over from before the pictures changed.

Today the model keeps the frame set in globals: FrameList, FrameCount, GlobalColorCount, ScreenWidth, ScreenHeight and the source screen size. CreateFrameSetState and FreeFrameSetState set them up and tear them down. ReduceFrameColors, SaveFrameSetGif, WriteFrameSetGifHeader, WriteFrameSetGifFrameHeader, LoadGif, FrameColors and FramePixels all read or write those globals. The save tests lean on this. Their fixture calls the base SetUp, Header and FrameHeader are static, and the round-trip test resets the state by freeing and recreating it. That rules out holding two sets side by side, such as a copy kept to put the set back, and it makes the order of setup and teardown something every fixture has to get right.

I'm moving the state into a document object and passing it to each operation as the first argument after any stream. The fixtures hold a Doc member. The save tests then call ReduceFrameColors(Doc, …), SaveFrameSetGif(Doc, …), LoadGif(Doc, …) and the helpers with Doc. Header and FrameHeader become const members because they need Doc. Resetting becomes assignment from a fresh, default-built document, and the base SetUp call goes away because there is nothing global left to create. I considered wrapping the globals behind accessors but rejected it. That keeps the single-instance limit, and it still needs create and free calls. A value type gets copying and resetting almost for free.

LoadGif's success result is now spelled GifLoaded rather than NoLoadError, so the load checks compare against that name. I'll adjust every test that checks a load: the GIF round trip here and the giflib read tests. The reduction tests need the same treatment. Their static helpers, such as ExpectOneSharedPalette, Indexes, Palette and MakeTransparent, become members that read Doc. Call sites elsewhere in the application that relied on the globals still need a look.

Separately, I want the writer to take each transparent frame's index from the pixel at its TransparentPoint for every such frame, not from the stored TransparentIndex. The stored index can be stale once pictures share a palette after reduction. The existing tests only cover that after a real reduction, where the stored index and the pixel probably agree. That could hide a writer that trusts the stored value or refreshes only some of the frames. An opaque frame must stay opaque even though its fields are filled in. The existing rule also has to hold: a transparent frame without a point is written opaque while keeping its Transparent flag.

The new test builds one 4×2 eight-bit picture whose second row holds x + 2 at column x. It appends it three times and sets GlobalColorCount to 8 by hand, so no reduction runs. Each frame gets TransparentIndex 7, which is deliberately wrong, and a point at column i + 1 of row 1. Frames 0 and 2 are transparent and frame 1 is not. Decoding the written file should give index 3 for frame 0, no transparent colour for frame 1, and 5 for frame 2. That pins down the per-frame lookup and the opaque case in the middle.

The remaining tests keep their byte-level expectations unchanged, covering the header, the loop extension, the table and code sizes, and the control and descriptor bytes. They also keep the failed-write behaviour, where a failed save leaves the old file alone, and the EInvalidGraphic error for sizes past 16 bits, now set through Doc.ScreenWidth. Those confirm the move to a document changes only where the state lives, not what gets written.